The ADIF reader's scan loop, which finds each "<", scans the tag there and moves on, is written out twice in the import code. Nothing outside that file can run it, so there is no way to time plain reading (every record with all its fields) apart from the rest of the import and compare it with a peer parser. I want one shared scan that other code, a benchmark in particular, can drive tag by tag, with early stopping. The per-byte character checks in it should also be as cheap as possible, since they run on every byte of a large log.

Today FindField and TADIFImport::ReadRecords each hold the same loop. It memchr's for the next '<' from `pos`, calls ScanADIFTag at that offset, and sets `pos` to `t.next` when that moves forward, otherwise to `at + 1`. After that, each one does its own work with the tag. FindField returns on the first non-absent tag whose name matches. ReadRecords counts problems, handles EOR and EOH, and fills the record slots. Because the loop is private to this file, a benchmark cannot run the reading pass without also paying for everything ReadRecords does per record.

I'll move the loop into the header as a template, ForEachADIFTag(text, from, onTag). It calls onTag for each real tag and stops when the callback returns false. A template with a callable keeps the per-tag call inlinable, so the import should lose nothing. Collecting tags into a vector first would cost allocation and would break FindField's early exit. An iterator type would be more code for the same result. The header then needs <cstring> for memchr. FindField becomes a lambda that sets `found` and `value` and returns false on a match. ReadRecords' `continue`s become `return true`.

ReadRecords used the local `at` for its problem notes and for `rec.start`. Inside the callback only the tag is available, so those uses switch to `t.start`. I still need to confirm that ScanADIFTag sets `start` to exactly the old `at`, so that note offsets and record starts don't move. One difference needs checking. The old ReadRecords loop counted and noted `t.problem` for every scan result, but the shared loop only passes on results with `isTag` set. If ScanADIFTag can report a problem on a non-tag, that report would disappear. I'll check that before relying on it. If it can, the skip rule has to keep those problems visible. FindField already ignored non-tags through `t.isTag`, so nothing changes for it.

For the per-byte cost, IsNameChar becomes a lookup in a 256-entry constexpr table of ASCII letters, digits and '_'. The index is cast through unsigned char, so bytes above 127 index safely and read false. The length parse in ScanADIFTag gets a plain '0'..'9' compare. I should check that IsLetter and IsDigit don't accept anything beyond ASCII, such as locale-dependent letters. If they do, this narrows what counts as a tag name.

Beyond those two files, the benchmark gets BM_ADIFRead50k. It starts after "<EOH>", collects name/value views per record, splits on a case-insensitive EOR, and fails the run unless it sees the expected record count and 12 fields in the last record. That gives a number comparable to the peer parser, alongside the full import.

Tests should pin down a few things. A '<' that doesn't open a tag is skipped as text. Returning false from the callback stops the scan right away. Starting at `from` ignores earlier tags. FindField still returns the first non-absent match and false when there is none. Import output should stay the same, including the byte offsets in problem notes and in a truncated last record. The name table should accept both cases and '_' and reject punctuation and high bytes.